The chunk keeper and the cell batcher still take the frame's camera as a `view_geometry`, in every public and private signature. That no longer matches the type the rest of the frame-making code uses to describe what the camera sees this frame, so callers have to juggle two names, or convert, for the same thing. These interfaces should accept the frame's view type directly, so that one description of the camera passes through sweeping, chunk deciding and batching unchanged. Drawing, culling and which chunks are rebuilt must stay exactly as they are today.

Today `kept_chunks::sweep` and `begin` take a `const view_geometry&`. The private `build`, `add_cube_run` and `neighbour_fate` take a `const view_geometry*`, where null means building for every eye and leaving facing culls to GL. The member `view_` holds the current frame's camera as a value-initialised `view_geometry`. The free functions `chunk_outside_view` and `chunk_needs_view` take the same type. On the other side, `cell_batcher::sweep`, `still`, `batch_recorded`, `batch_settled`, `add_cube_run` and `add_sphere` also take it, and `add_sphere` reads `view.eye`.

The frame's camera now goes by `frame_view`, so I am moving all of these signatures, in both headers and both sources, to that type. I could keep `view_geometry` and convert at the boundary, or add overloads. Either way the code would carry two names for one camera and copy it every frame. These functions only read the camera through helpers like `box_beyond_near` and `box_outside_view`, or through fields like `eye`. Switching the parameter type is the smallest change and leaves the bodies alone.

Both forms of each parameter have to stay as they are. The reference form is used where a camera is always present. The pointer form must still accept null, because `build` and `add_cube_run` without a view fall back to the every-eye rules. `view_{}` must still value-initialise cleanly. Some things need a look before I trust the compile:
- `box_beyond_near`, `box_outside_view` and any other helper fed the camera must accept `frame_view`, probably through their own signatures.
- The renderer code that calls `sweep`, `still` and `begin` must pass a `frame_view`.
- Any remaining uses of `view_geometry` should be found, so it can either go or be left on purpose.

Nothing in the logic changes, so tests should pin down sameness rather than new behaviour. For a fixed camera, `chunk_needs_view` and `chunk_outside_view` should give the same answers across chunks as before. A sweep with a view and a build without one should produce the same meshes and triangle counts. The cell batcher should still cull the same sphere triangles against `eye`.